The new data export has to load a fan file the same way the conversion does, asking the loader for racers by number. The code that builds that list of racer numbers is private to the period history code. The export should reuse it so both always agree on which racers a file holds.

Today `NumericKeys` lives in the anonymous namespace of the period history source. It splits the bytes into lines and takes each line's `LineKey`. It keeps only keys that pass `IsNumericText`, in file order. If nothing qualifies, it returns a single empty number, so the loader matches nothing and does not fall back to something else. The export code needs exactly this list. Copying the function there would let the two drift apart, so I move it out of the anonymous namespace and declare it in the header. It sits beside `PeriodFiguresOf` and the period reader, which are the same kind of "as the conversion reads it" helper. The function body stays as it is.

The header currently only forward-declares `cSensyuFile`. A declaration that returns `cSensyuNoList` by value needs that type, which probably comes from `cSensyuFile.h`, so I include that header in place of the forward declaration. I still need to check that the include adds no cycle. A test should pin down three things. Numeric keys come back in file order. Lines with non-numeric keys are dropped. Input with no numeric lines, including empty bytes, yields exactly one empty string.